The main window's icon is a small plane drawn in code at runtime, and it does not match the icon the desktop shows for the installed launcher. The window should carry the same shipped icon artwork at every size it is installed in, so the taskbar and launcher look alike.

Right now AppIcon paints a black plane with a purple grid, white axes and a red sine curve at 16, 32 and 48 pixels using QPainter. None of that is the artwork installed for the launcher, so the two drift apart. I'd rather drop the painter code entirely and load the shipped PNGs from Qt resources, adding each file with its explicit size: 16, 24, 32, 48, 64, 128 and 256. Because the icon code sits in a static library, its resources are probably not registered automatically, so AppIcon needs Q_INIT_RESOURCE(icons) before asking for them by name. The QPainterPath include goes away with the drawing.

For the test I want the MainFrame's windowIcon compared pixel for pixel against the PNGs on disk under CURVIST_RES_DIR at 16, 32, 48 and 256. Both sides are converted to ARGB32 so the format doesn't cause false failures. A null expected image should fail loudly, since a missing file must not pass silently.